Reading an environment variable as a whitespace-trimmed value, where an unset variable counts as empty, currently happens only inside the reporting-service URL lookup. Other settings need the same reading. It should be a shared helper declared in the header, so every setting reads environment variables the same way.

Today ReportingServiceURL builds a std::string from env_name and calls std::getenv on it. It then trims the result with text::trim, treating a null pointer as an empty view. Only after that does it fall back to the trimmed default, strip trailing slashes and call validateEndpoint. The first step, reading the variable and trimming it with unset meaning empty, is general. Other callers probably want it too. Copying the getenv-and-trim lines into each of them would let the null handling or the trimming drift apart.

So I am pulling that step into environmentSetting(std::string_view name), which returns a std::string. I declare it in the header with a comment saying it gives the trimmed value, or empty when the variable is unset. ReportingServiceURL then starts from that value and keeps its existing fallback, slash stripping and validation unchanged. Other callers still need to be found and switched over. Tests should pin down that an unset variable, an empty one and a whitespace-only one all give the empty string, and that surrounding spaces are removed while interior text is kept. The URL function should behave exactly as before.